When an export fails on Linux, the messages are too vague to act on from a farm or batch log, where there is no dialog to show what was chosen. "Failed to start FFmpeg" does not say which binary or why. "The chosen folder" does not say which folder. An output path that is actually an existing directory is not caught up front. Each message should name the path involved and give the system's reason. Separately, FFmpeg should stay in the caller's process group, so that a scheduler killing the job's group also stops FFmpeg.

Today the POSIX export run uses the shared `kStartFailedText` when FFmpeg cannot be spawned. When `CreateTemporaryOutput` fails, it says "Cannot create the video in the chosen folder (…)". Neither message names a path. A folder sitting at the output's name is only found later, if at all, when the temporary file or the final rename trips over it. The cancel test also pins FFmpeg in its own process group, distinct from `getpgrp()`. That keeps a terminal's Ctrl+C away from it, but it also means a scheduler that kills our whole group leaves FFmpeg running.

I'm changing the start-failure text to "Failed to start ffmpeg at <path> (<errno text>).", built from the encoder path and the start error. The folder-failure text gains the folder, taken from the output path with `FolderOfPath`. Before any temporary file is made, a `stat` with `S_ISDIR` on the output path returns the "<path> is a folder, not a video file. Nothing was exported and no file was changed." message. Doing this first means no stray temporary file is created and nothing is touched. I use the system's words rather than "Windows error N", as the existing helper already does.

For the group, the child has to be spawned in our group instead of a new one. The spawning code probably sets the group itself, and that still needs a look. Ctrl+C in a terminal will now reach FFmpeg directly, not just through our handler. The stop-signal binary test should show whether the old output is still kept in that case.

The tests should check several things. The cancel test expects FFmpeg's group to equal `getpgrp()`. The "no FFmpeg there" case expects the exact new text with /no/such/ffmpeg and "No such file or directory". The missing-folder case expects the `gone` folder to be named. A new case makes a directory called "a folder.mp4" and expects the folder message; the space in the name checks that paths pass through as-is. The binary-level tests should check that the CLI shows the new start text with exit code 1, and the folder case with exit code 2.